The source tree is not formatted consistently. Some include lists are out of alphabetical order, trailing comments use two spaces before `//` in some places and one in others, and long calls and initializers are wrapped by hand in different ways. The event-dispatch and table-view tests are examples, and so is the Lua stack code. I want every file to match the project's formatter output, so that running the formatter on the tree produces no changes. That keeps later diffs to real edits and lets a format check hold. Behaviour must not change.

The test file shows the drift clearly. Its includes put `lua-generated/GeneratedModules.h` between `engine/extension/TableView.h` and `engine/studio/Armature.h`, so the block is not sorted. The comments on `expectedCalls`, `expectedRead` and the pushed "binding's own value" line have two spaces before `//`. The `run_schedule_handler` row and the `handleScriptEventWithResult` call are wrapped by hand in a way the formatter would not produce. The other files have the same kinds of drift. Some short functions sit on one line, switch cases are packed onto a single line, and some argument lists break where the column limit does not require it.

I will run the formatter over the whole tree instead of fixing each spot by hand, so every file ends up in one style. The formatting will follow the formatter's rules throughout. Include blocks are sorted by path, so `engine/...` comes before `lua-generated/...`, which comes before `lua-host/...`. Trailing comments get a single space before `//`. Function bodies always go on their own lines, apart from short lambdas, and each case label gets its own lines. Lines are filled up to the column limit before they break. A few results look a little odd, such as the `EventRow` initializer opening on its own line. I will still keep the formatter's output rather than fight it, because manual exceptions would bring the drift back.

The one change that is not purely cosmetic is reordering includes. Moving `GeneratedModules.h` after the studio headers, and `ExceptionGuard.h` after `ScriptLoader.h` in the stack code, is only harmless if those headers compile on their own. I still need to check that neither of them relied on something included before it. Raw string literals such as `R"("evt" cc.Ref)"` and the contents of the test rows must come through unchanged. The formatter does not touch string contents, but I will check the expected-call strings anyway, because the tests compare them exactly.

No new behaviour is added, so I need no new test. The existing `EventDispatch` and `TableViewQuery` suites, and the rest of the test suite, should build and pass without any change to what they assert. After that, running the formatter a second time should change nothing. That is the check that shows the tree is consistent.